Each benchmark's main() brings the engine up with bench::startEngine and must remember to call framework::deInitEngineClasses by hand before every return. An early exit that forgets it leaves engine services running. Teardown should happen on its own whenever main() returns.

Right now main() in this benchmark calls bench::startEngine(4 * 1024 * 1024), runs the benchmarks, prints times through the FigureReporter, and then calls framework::deInitEngineClasses() just before return 0. It includes App_helpers.h only for that final call. The same shape repeats in every benchmark. PngBench's early return 1 has to duplicate the deinit call, which shows how fragile the pattern is. I want startEngine to return a framework::EngineScope that owns the engine's lifetime. Each main() keeps that return value in a const local, and its destructor tears the engine down at every exit path. Tools that need teardown at a particular point, like play_test_scene, can call stop() explicitly.

With the return value held in a local, the manual deinit calls and the App_helpers.h include can go from each benchmark. BenchSupport's startEngine signature has to change to return the scope, which probably means EngineScope must be movable or returned by guaranteed elision. That still needs a look. Destruction order matters. The scope is declared first, so it dies last, after the reporter and any Refs or renderers in inner blocks are gone. A check should confirm that stop() followed by the destructor does not deinit twice.